An HTTP request that is already in flight cannot be stopped. When a caller no longer wants the result, for example on shutdown or cancel, it has to wait for the transfer to finish or time out. I want a caller to be able to signal, from another thread, that a running request should end soon. The request's failure should say whether any body bytes had already gone out, so the caller knows whether it is safe to retry.

Today ProcessRequest on FCurlHttpRequest blocks until libcurl finishes. Nothing outside can interrupt it. The only results are a response or an EHttpFailure. The interface has GetResponse and GetFailure, but no way to pass in a cancellation signal. Rather than a Cancel method that would need locking around the curl handle, I'll let the caller hand in a pointer to a std::atomic<bool> it owns and flips from any thread. The request polls it, probably from curl's progress/transfer callback, and returns non-zero to abort. I'm giving the interface a default no-op so other implementations and mocks keep compiling. The flag must outlive ProcessRequest, and I'll document that. A null flag means "never aborted", which IsAborted handles.

For the failure kind I need to know whether the body began sending. A new bBodyStarted field gets set in ReadBody on the first read, so an abort maps to NotSent before that and AfterSend after. The callback wiring and failure mapping in the source file still need writing. It also needs a check that bBodyStarted resets if a request object is reused. Tests should cover three cases. A flag that is already true yields NotSent. A flag flipped mid-upload yields AfterSend. A null flag behaves as before.